Sumwick runs on a single PC, for one child or for siblings. Schools want to use it in a classroom, where the teacher keeps the roster and assigns practice sets on the school's server. Today the program ignores any school setup. It should notice a school configuration file at start-up. When the file is valid, it should show the class roster on every start and follow the teacher's assignments. When the file is faulty, it should say so once and go on as a home install. Either way, the parents' corner should show a line with the school status, so adults can see what is wrong.

At the moment main builds a Session, loads the layout and defines openCorner, which calls openParents with the module path, window, data root, child and a WindowStore that gives back the session's store. The first frame depends only on familyBeforeFirstFrame(). A family of two or more goes through FamilyStart and the picker. Anything smaller goes straight to a single MainForm. Nothing reads a school configuration, and the parents' module has no channel through which the program could pass it a class-mode status. That is the reason the corner can't show one.

I take currentLayout() earlier, because I need layout.installed to find the school config through sumwick::school::configPath, along with dataRoot(false). The file is optional. If it doesn't exist, nothing changes. If it exists, readConfig returns a ConfigRead. A good config becomes an std::optional<Config>. A bad one keeps read.line, the one-line message meant for the corner, and prints read.detail to stderr once. Play then continues as it would on a home PC. I don't stop on a bad file or show a message box here, because a misconfigured classroom PC should still let a child play.

When the config is valid I build a ClassMode, which lives in a unique_ptr. I give it the config, the real dataRoot() and the session, and I call session.setDataRoot first so both share a root. The corner then gets a SchoolStatus, which is a std::function<QString()> with three possible forms. In class mode it calls classMode->statusLine() on every request, so the line stays current with the server connection. With a broken file it returns the fixed problem line. Otherwise it is empty. This has to be a callable and not a string, because the corner reads it again on each refresh. Handing it over means widening the OpenParents pointer type and the exported sumwick_open_parents symbol together. That function already checks its own signature against OpenParents at compile time, so a mismatch between the two shows up at build time. The exported function then places the callable into CornerEnv::schoolStatus. The lambda captures classMode by reference. That works only because classMode lives for the whole of main, which I should keep in mind.

The start logic changes as well. In class mode the family is classMode->children(), and the picker is shown whatever its size, even for one child or none. Otherwise the sibling rule of two or more stays. After FamilyStart is built, classMode->start(start) connects class mode to the picker. In the corner, child numbers above classChildBase mark class children, whose names come from the cached roster, and family edits don't touch them. The session gets an assigned set, a recorded hook and historyChanged, which ClassMode will probably drive.

Edge cases to cover: a school file that exists but can't be read or parsed, an empty roster in class mode (the picker should still appear), and the ordering problem where dataRoot(false) is used to locate the file but dataRoot() is used as the root. That difference needs a careful look. The include for cstdio covers fprintf, and memory and optional cover the rest.

Tests should pin down four things. With no school file, startup behaves exactly as before. With a faulty file, the corner's schoolLine() shows the problem line and a single-child PC skips the picker. With a valid config, the picker appears even for one child. And the corner's school label is hidden whenever the status is empty.